The barcode element's API mixes two naming styles. Names that mirror the component's properties (Bar_Caption, SetBar_HumanReadable, Width, Height, SetTop) are fine as they are. Our own operations, however, also use capitalised names: SetBounds, Picture, Paint, SymbolText, DrawSymbol, DrawSymbolInRect, DrawError, HoldDrawing, ReleaseDrawing, AutoSize and SetAutoSize. This makes it hard to tell the two kinds apart. I'd like those operations to use lower camel case instead: setBounds, picture, paint, symbolText, drawSymbol, drawSymbolInRect, drawError, holdDrawing, releaseDrawing, autoSize and setAutoSize. The property-style names should stay untouched, and behaviour must not change.

At the moment BarcodeBase holds a mutable SymbolEncoder in a member called ll_. The name is unclear. The class calls ll_.Params(), ll_.Encode() and ll_.SymbolText() on it, and prepare() passes it to layoutSymbol. Its public operations are SetBounds, Paint, ReleaseDrawing, HoldDrawing, SymbolText, DrawSymbol, DrawSymbolInRect, DrawError and Picture, and Barcode adds AutoSize and SetAutoSize. All of these share the capitalised style of the property mirrors, so the header gives no hint of which is which. I'll rename only our own operations to lower camel case. Bar_* accessors, Width, Height and SetTop keep their names because they deliberately follow the component's property names. I'm also renaming ll_ to encoder_ so the member says what it is.

Paint is the one rename that has to be done with care. It is virtual in BarcodeBase and overridden in Barcode, where the override passes autoSize_ to repaint. The base version, its override, and every internal call must change together: setBounds, change(), releaseDrawing and setAutoSize all call it. Because Barcode marks it override, a missed rename fails to compile rather than silently dropping the auto-size behaviour. The comments that mention DrawError() in setBounds and in the header also need updating, or they will point at a name that no longer exists.

The encoder's own methods are moving to the same style at the same time: params(), encode(), symbolText() and moduleCount(). So every call through encoder_ here must use the new names. Modules() is still called in its old form by the fuzz harness, so whether it should change too still needs a look. I'm making a clean rename rather than keeping forwarding aliases under the old names. The callers are probably all inside the project: the geometry tests, the fuzz harness and whatever else uses the element. Aliases would keep the mixed style alive. Those callers need to move to picture(), symbolText() and the rest.

There is no new behaviour to pin down. The existing geometry tests already check the sizes, the pixel runs of picture() and the value of symbolText(), such as "*A*" for Code 39. Once they are updated to the new names, they should pass unchanged. The fuzz check that the picture matches Width() by Height() should also hold without changes.